A viewport cannot hold visual parts today, so code that places its own visual parts on a viewport has nowhere to put them and no way to list them. The viewport should let callers add, remove and enumerate the visual parts placed on it.

Right now MvcViewport keeps only its logical origin, scale and margins, plus the coordinate conversions such as LogToDev. It has no container for the visual parts that sit on it. The library places none of its own there, but callers expect to register parts and read them back. So I am giving the viewport a plain list of MvcVisualPart pointers. GetVisualParts exposes it through the ICollection_T interface rather than the concrete CCArray_T, and AddVisualPart and RemoveVisualPart wrap it.

The list stores raw pointers and takes no ownership. Callers have to remove a part before they destroy it, and a comment should say so. Whether removing a part that was never added does no harm depends on CCArray_T::Remove, which I still need to check. I am not wiring the list into drawing or hit-testing, since the library has no parts of its own to put there. A test should add two parts, enumerate them in order, remove one, and confirm that only the other is left.